The description fuzz target still writes each input to a temporary file and reads it back, like the RAR and ZIP targets. That adds disk work to every run and mixes file handling into the result. It should test the text cleaning directly on the in-memory bytes.

Today the target probably writes the fuzzer's bytes to a file through the FuzzFile.h helper and gets `text` from the file-reading description path. It then checks that result against CleanTextDescription applied to the first `used` bytes. The limit is taken from the input, and kDescriptionLimitDefault stands in for it when it is out of range. The RAR and ZIP targets are moving off files onto plain bytes as well, so this one follows and drops the include.

Once the file path is gone, there is nothing left to compare against. So I call CleanTextDescription on `read` myself and check properties of the output. Cleaning should never make the text longer, so I abort if `text.size()` exceeds `read.size()`. The existing check still rejects NUL, tab, CR, LF and 0x1A in the output. Edge cases the input should reach are an empty slice, a limit of zero, and a slice made only of control bytes.